The UI configuration types and functions, such as AppContext, build_app_context and embedded_pages, now live in their own ui_config namespace. The bridge test still uses them unqualified, so it no longer compiles. It should build and run again against the namespaced names.

The BridgeTest fixture builds its context with build_app_context(embedded_pages()).value() and keeps a member of type AppContext, with no qualification. Those names have moved into ui_config. The bridge, the GTK shell, the startup code, the e2e probe and the chat code are already being updated to spell them as ui_config::AppContext, ui_config::build_app_context and so on. Lookup from this test probably no longer finds the names, so the fixture fails to compile.

My fix is to qualify the two uses in the fixture: the initializer and the ctx_ member type. This is the same form the other files use. I am not adding a using-declaration, because explicit qualification keeps every file consistent and makes it plain where AppContext comes from. The rest of the fixture, its behaviour and its assertions stay as they are; only name lookup changes. I still need to check whether the test's includes, such as the log headers, moved from app/ to core/ as they did elsewhere. The existing bridge tests should then pass as they did before.